Halving 8-bit (paletted) pictures costs four colour lookups and several additions per output pixel, and these reductions run for every tile of a map. It should be faster, but the result must stay exactly equal to plain repeated halving at every level and edge. That includes colours at the very top and bottom of the range, where packed sums could spill from one channel into the next.

Today HalveIndexedRows keeps each palette colour as three 16-bit lanes of a 64-bit word and adds four looked-up colours for each output pixel. I want to pack the colours into three 10-bit lanes of a 32-bit word, red lowest. I also want a table of the sums of every pair of indices, keyed by the two bytes as they lie in a row, so one lookup covers two pixels. The order of the two bytes does not matter because the sum is the same either way. Both tables are built once per thread and rebuilt when the palette changes, because every tile brings the same palette.

The narrow lanes are the risk. Four times 255 plus the rounding 2 is 1022, which is under 1024. After the shift, the lane's low 8 bits hold the average, and bits carried in from the next lane get dropped. A test should pin this down. It should use white, magenta against green, 254/1/255 and black on an odd-sized bitmap, with a checkerboard on the left and random indices on the right. It should compare against SlowHalve at levels 0 to 6, and also compare ReduceRegion with a crop of Reduce at odd offsets, which covers lone last columns and rows.